A few statements in this command-line tool's source run past the line length the rest of the project keeps to: the two `static_cast` assignments for `--custom` and `--version`, and the one-line loop that appends trailing bytes. That makes the file disagree with the project's formatter and harder to read in narrow views. The file should match the shared formatting style, with its behaviour exactly as it is now.

The file works as intended. `parse` assigns `o.header.customTileSet` and `o.header.version` from `wholeNumber(arg, value, int32Min, int32Max)`, and each assignment sits on one long line. In `main`, the loop that pads `bytes` with `i * 37 + 11` for `o.trailing` iterations also fits on one long line. Neighbouring files are being brought to the same wrapped style, probably by running the project's formatter. So the fix here is to break these statements where the formatter would. The assignments break after the `=`, and the loop body moves onto its own indented line. I am not raising the limit or excluding this file from formatting, because that would leave it out of step with the others.

There is no logic to change. The one spot worth a second look is the unbraced `for`. Moving `bytes.push_back(...)` onto its own line must not change what the loop governs. The `if (o.cut >= 0 ...)` line after it still has to run once, after padding, and not on every pass. For a test, I would check that the tool's output is byte-for-byte the same for a run using `--custom`, `--version`, `--trailing` and `--cut`. I would also check that the formatter leaves the file unchanged after this.